The 3D render of a track shows only a flat floor under the route, even when elevation tiles are available. `render --plot 3d` should accept `--dem DIR` and draw the real ground under the track, so the view shows the terrain the route crosses.

Today `CheckModelOptions` rejects `--dem` for any plot except stl, with the message "--dem, --exaggeration and --base are for --plot stl only". `WantsTerrain` also sends only stl renders to the companion program, so a 3D drawing has no way to reach the tiles. I want the 3D view to draw ground cells from the tiles. `--dem` should be accepted with `--plot 3d`, while `--exaggeration` and `--base` stay stl-only, and the error message and usage line must say so. `WantsTerrain` should treat any render with `--dem` as needing terrain.

In `RunRender` I open the folder, take the track's ground heights and hang them on the plot. The plain build has to fail with a clear reason, as `MakeTerrainModel` already does. A folder that does not exist should fail too, not quietly draw a floor. The test should pin down that with `--dem` the SVG has more than one `<polygon`, and that without it there is exactly one, the floor.